The manual timer clock's Advance hand-rolls its search for the next due timer with a nested loop and a raw pointer, which makes it hard to read. It should be shorter and clearer, with exactly the same firing order, times and rescheduling.

Today Advance loops over every timer to find the one with the earliest due time at or before end. It keeps a Timer pointer and, on a tie, the first timer found wins because the comparison is strict. It then sets now to that time, clears due, re-arms a repeating timer at now plus intervalMs, and calls fire. It stops when nothing is due and sets now to end. I want std::ranges::min_element with a projection that maps a missing due to end + 1, so idle timers never count as due. The loop stops when the result is timers.end() or its due is past end. min_element returns the first minimum, which keeps the same tie order. I search again after every fire, so timers that fire itself changes are still handled. I don't touch the timer reference after fire.

The <algorithm> include probably needs a look. Tests should pin down several things: a timer due exactly at end fires, a repeating timer fires several times within one Advance, equal due times fire in container order, and now ends at end. The dialog timer test that now sits inside the modal-run cases should keep passing unchanged.